The project file accepts file entries whose name, prefix or destination leads outside the installation folder: ".." steps, forward-slash steps, or a colon that names a drive or a stream. The installer joins these names to its folder as plain text, so such an entry can write beside the folder instead of inside it. The build should refuse these entries and point at the offending key and line.

Today the project-file parser takes a `[[files]]` entry's `name`, a source's `prefix` and a `destination` as given. It checks that they are present and well formed, but not where they lead. The installer later joins the name to the installation folder as text, so "..\x.dll", "sub/../../x" or "a.txt:s" ends up beside the folder or in a stream. I want the parser to refuse these where they are read, with the usual "p.toml:<line>: key 'files[0].name'" form. That way the author sees which key is wrong instead of meeting a corrupt-payload report at install time.

I check each value component by component, splitting on both slashes. A component made only of dots and blanks counts as a step, because Windows drops trailing dots and blanks. A colon anywhere is refused. A destination is different: "%InstallDir%\bin\" and an absolute "C:\Data\" stay valid, while "%InstallDir%\..\" climbs out and gets its own message. A destination without a folder, such as "b:c", is a new file name and follows the name rule. The payload reader and the installer should apply the same rule, so entries from any builder are refused before anything is written. The test should cover names with "..", mixed slashes and streams, a ".." prefix, a climbing destination and "b:c", each refused at line 5 under the right key.